A VST3 host sometimes passes the plugin a process block longer than the maximum block size it announced at set-up. Today the plugin must not misbehave when this happens. It must not drop or mis-time notes that fall past the announced length, and it must not allocate memory or wait on a lock on the audio thread. The result should sound exactly the same as if the host had sent the same audio and notes in blocks of the announced size, and so should the blocks that follow. Without this, hosts that break their own promise produce glitches or crashes.

The wrapper prepares its buffers for the block size announced at start. When a host breaks that promise and calls process with more samples, the wrapper could overrun that storage, truncate the block, or grow buffers on the audio thread. It could also place note-ons at offsets beyond the announced length wrongly. Which of these happens today still needs a look in the wrapper's process path. Any of them is wrong.

I want the wrapper to cut an oversized block into consecutive pieces no longer than the announced size. It renders each piece with the room it reserved at set-up, and it hands each piece only the events whose sample offsets fall inside it, rebased to that piece's start. Another route is to reallocate to the new size when a long block arrives. I reject it because allocation on the audio thread is exactly what the realtime tests forbid. Splitting also means the output equals what the host would get from sending announced-size blocks itself. That gives me a bit-exact reference to test against, not a tolerance. The edge cases are events at offset 0, at announced − 1 and at announced, which sit on either side of the first seam. Another is the last sample, length − 1. A final piece can also be shorter than the announced size, as with 1001 after 64.

For tests, one compares a single long block against the same notes fed in announced-size pieces. It covers 1024, 4096 and 16384 after 512, and 1001 after 64. It appends eight ordinary blocks so that any state left behind by the long block is also compared. It checks all four output channels for exact equality and checks that sound continues after the long block. A second test, in the realtime safety suite, runs a 4096-sample block after announcing 512 with notes late in it, under the audio-thread guard. It expects no allocations, frees or blocking calls, a true result, and a sane non-zero peak. A watchdog guards against the splitting loop hanging.